The command-line tool reaches straight into engine internals to do its work: the version strings, atomic file writes, the error-handler lists, and its own search for the bundled resource folder. It should get all of these through the public host interface. A program built against an installed package should also find that package's resources, not only the ones next to the binary or in the source tree.

Today the CLI includes the base version, file-I/O and error-handler headers and calls Native::WriteFileAtomically and Native::LibraryVersion directly. DefaultTopLevelPath does the resource lookup itself. It first tries /proc/self/exe plus PLOVER_RESOURCES_INSTALL_RELATIVE, then PLOVER_RESOURCES_SOURCE_DIR, and accepts whichever one holds asm/marlin/top_level. I want the host Plover class to own these. It gets text getters for both versions, File_WriteAtomically, and the resource search. ResourceFolder_Get is inline in the header, so PLOVER_INSTALLED_RESOURCE_DIR is read in the consumer's build and not the library's. That lets a program compiled against an installed package pass in that package's folder first. ResourceFolder_Find does the real work and can be tested with any folder.

The folder it returns is the resources root, not top_level, so the CLI appends asm/marlin/top_level itself. An empty installed folder has to be skipped. Each candidate is checked with an error_code so that missing paths never throw. Tests should confirm the priority order: installed, then beside the binary, then source. They should also confirm an empty result when no candidate has the top_level directory.